The port selector source currently holds two unrelated widgets: the port drop-down itself and the modal "Find instrument" search dialog. The dialog brings threading, progress UI and the serial-link search code into a file that should only be about the combo box. Also, the role that carries each port's adapter label is private to that file, so tests have to repeat its raw value (Qt::UserRole + 1). I want the search dialog to live on its own, with no change in behaviour, and the label role to be a single named value that code outside the selector can use.

Right now the selector's source has an anonymous-namespace constant for the label role, which is Qt::UserRole + 1. A PortLabelDelegate reads that role so the open drop-down shows the full adapter text while the closed box shows just the name. After PortSelector::showPopup, the same file implements PortSearchDialog. It builds a label, a progress bar and a Stop button. Its run() starts a QThread that creates a serial line, calls FindInstrument, sends progress back with invokeMethod, and catches every exception so the result falls to "not found". It also has a reject() that only closes once the worker has finished, and a destructor that sets the stop flag and waits for the thread. Because of all this, the selector file needs PortSearch.h, SerialLine.h, QThread, the layout, label, progress bar and button headers, and <algorithm>, and none of these have anything to do with the combo box.

The root issue is coupling. Anyone who touches the drop-down also rebuilds against the serial search code, and the dialog is hard to find under a file named for the selector. The label role is another small leak: the screenshot test in the selector suite checks an item's label with a literal Qt::UserRole + 1. If the role ever moved, that test would read the wrong data and fail on the expected label until the literal was updated to match.

My plan is to move the dialog's declaration and implementation into their own pair of files and carry the code over as it is. The thread lifetime handling is delicate: the stop flag, the wait in the destructor, and accept tied to the thread's finished signal. I don't want to touch any of that in the same step. Once it is gone, the selector file only needs QAbstractItemView and QStyledItemDelegate. For the role, I will make it a public constant on PortSelector and keep the value at Qt::UserRole + 1. The delegate then reads PortSelector::kLabelRole. Whatever code in the selector stores labels on items must use that same constant, and I need to check that every writer is switched over. Another option would be a free constant in a shared header, but tying it to the class that owns the model keeps it easy to find.

Other places follow from this. The main window header already includes PortSelector.h, and it probably got the dialog's declaration through it. It now needs to include the new dialog header directly. The build file has to list the new source. Any dialog tests that included the selector header probably need the same update.

For tests, I will change the screenshot test to read the label through the named constant and still expect "COM7 - USB-SERIAL CH340 (wch.cn)" at row 4, with the popup wider than the box. The existing dialog tests should pass unchanged, which shows the move kept the Stop behaviour, the progress text and the not-found result the same.